There is no test covering what happens when Layout tries to copy the timeline memo master, for example when it duplicates a handler. The memo allows only one instance, so a copy should be refused with a clear message and the original should keep its tracks intact. Add a test that pins this down.

The memo master tests already cover adding, saving and loading, and long names. None of them covers the copy path the host takes when Layout duplicates a handler. The memo refuses a second instance, so a copy through the host should give back nothing. The open risk is that a failed copy might still disturb the original's state or leave a stray master registered. The mixer's tests are getting a similar copy case, but that one expects a new, empty instance. For the memo the right expectation is refusal, not an empty copy.

The test adds a memo, fills the panel with the example data, and captures a description of its save block. Then it calls host.CopyMaster and expects null back. The last message should be "cannot add ZK:TimeLineMemo: Already exists!". Only one master should remain, and its save block should describe the same as before. That pins both the refusal and the fact that the original is left untouched.